The process-wide picture cache is not safe to use from several threads. The vector writers are meant to draw chunks of a drawing side by side, and pictures in different chunks meet in this shared cache. That risks corrupted entries, a wrong byte count or crashes. Make the cache usable concurrently without changing how callers use it.

Today TPictureCache keeps a vector of entries ordered least recently used first. It keeps a budget, defaulting to 256 MiB, and a running count of used bytes. Budget() and Used() return those fields inline, and Trim() drops old entries. None of this is guarded. Once the vector writers draw chunks in parallel, two lookups or stores can reorder or erase entries in fEntries at the same time. fUsed can then drift from what the kept images really hold, and a reader can see a half-updated vector. Every public operation touches the shared list or counters, so I will put one std::mutex over the whole cache. Per-entry locks or atomics alone could not keep the LRU order and the byte sum consistent with each other.

The mutex is mutable so the const getters can lock too. That means Budget() and Used() move out of line. Trim() stays private and expects fMutex to be held already. Callers such as SetBudget and the store path lock once and then call it, and they must never re-lock the non-recursive mutex. The .cpp still needs a look, so that each public method, including Forget and Clear, takes the lock for its whole body. Decoding a picture should probably happen outside the lock so it does not serialise the threads. A test should hammer the cache from several threads with overlapping keys and a small budget. It should then check that Used() equals the sum of the kept image sizes and that the last found or kept image is still present.